The command-line tool has two gaps. It cannot move a map to or from Tiled, so nobody can edit a map in Tiled and bring it back. Its render always draws objects, so there is no way to get a picture of just the tiles. Wanted: an export to TMX or TMJ, an import back to a .map (with the entie, tile, sprite and ino set names the new map uses), and a render option that leaves objects out.

Today ToolOptions carries the options the command line parses: appdir, entie set, kind, zoom, and the rest of the arguments. Render always draws objects. toolNeedsPictures returns true for render, make-sample, diff and merge, and for some commands depending on the files they read. An import has to write a map that names its sets, so the options need places for a tile set, a sprite set and an ino set, next to the entie set that already exists. Render needs a flag, noObjects, which defaults to false so plain render keeps drawing objects. The new fields stay plain QStrings, parsed the same way --entie-set is. Import has to say which set names the map gets, because it cannot tell them from the Tiled file; that probably belongs in the header for the Tiled commands.

Export and import read or write tile images, so they join the commands that need pictures. The comment on toolNeedsPictures has to list them. Tests should pin down three things. Export and import need pictures. A bare export does not need the GUI. --no-objects placed before render still counts as a render.